An erase of the stored data can arrive while an agent turn is still streaming, and today the two ignore each other. The turn keeps running, along with any program it started, and when it ends it saves its answer into the store that was just wiped. That can bring back a conversation the user erased, or record it as a complete answer. An erase should stop every running turn and wait until each one has ended and saved. An answer cut short this way should be recorded as interrupted, just like one cut short by shutdown. Erased data must stay erased.

At present `send_message` checks the prompt and picks a script. It begins the turn in the conversation store for a conversation that is not ephemeral, then opens a session control and hands `stream_turn` a streamed reply. When the stream ends, `stream_turn` calls `save_answer` with only the answer id. It marks the answer Interrupted when the stop reason is ShuttingDown and Complete in every other case. Nothing in this path knows about an erase. A turn that outlives an erase keeps its program running and then writes its answer back afterwards.

The other write paths (reference import, by-DOI, PDF import, cited-works fetch) are getting the same protection from the erase gate. They note `erases_so_far()` before their slow work, then enter the gate and check `overtaken` just before writing. That check-then-write shape does not fit an agent turn. The turn is not one short write. It is a stream that can last minutes and writes at both ends. Refusing at the end would still leave the program running through the erase. What I want here is the other side of the gate: a pass held for the whole life of the stream, so the erase waits for it, plus a way for the erase to ask the holder to stop.

I enter the gate in `send_message` after the HttpError script check, so early error replies never hold it. I enter before `begin_turn`, so an erase cannot slip in between creating the answer row and streaming into it. The pass lives in a shared_ptr captured by the streamed lambda, so it is released only when the stream callback and its final save have finished. Once the session control exists, I register a stop hook on the pass that calls `control->stop(StopReason::Erased)`. `stream_turn` then reads the stop reason once and treats Erased the same as ShuttingDown: the answer is saved as Interrupted, not Complete. If `begin_turn` fails, the pass drops with the early return and nothing waits on it. Ephemeral conversations also take a pass. They have no answer row, but their running program still has to stop before the erase goes ahead.

One edge remains: the final save happens after the erase asked the turn to stop but before the pass is released. At that point the conversation it belongs to may or may not still be there. So `save_answer` now also takes `conversation_id`. The store can then check that the answer still belongs to that conversation instead of trusting the bare answer id. I still need to look at the store side to make sure a missing conversation is handled quietly. Otherwise it would only produce the "cannot keep the answer" log line, which is acceptable but noisy.

Alongside this, the interrupt route and the conversation DELETE route never read their request. They are now wrapped in `without_body`, as the manuscript and citation routes are. That probably makes a stray body get handled in one consistent way across the server. I should confirm what `without_body` does with one before relying on it.

A test should start a scripted turn that blocks, trigger an erase, and check three things. The erase does not finish until the stream has ended. The turn's control reports Erased. No Complete answer survives in the erased store. A second test should interrupt with shutdown and still get Interrupted. A third should check that a turn started after the erase finishes normally.